Distributions and installers routinely strip our plug-in modules with strip, strip --strip-unneeded or objcopy --strip-debug. A stripped module should still pass the module integrity check and load like the unstripped build. Stripping must not weaken that check, though. A stripped file whose mapped bytes changed, whose second half is zeros or garbage, or which is cut short must still be refused, and so must a file whose seal was removed. Separately, a file that holds a different module under another module's name must be refused before the system loader ever opens it, and putting the right file back must work without a restart.

The module file tests cover damaged full-size modules and FIFOs. Where loading is involved, they fork a child, let it load, and in the parent wait on it and check for a clean exit with status 0. That wait-and-check sits inline in DamagedModulesOfFullSizeAreRefusedAndRepairedOnesServe. I want the same pattern in a new test, so I will move those lines into one helper, ExpectChildSucceeded, that takes the pid. The messages stay the same: which signal ended the child, and a pointer to the child's stderr lines.

The need comes from the checker. Its old comment described the seal as a checksum line that ends every module, covering every byte before it. Strip rewrites the tail and section layout of the file, so that seal probably would not survive packaging. The checker is being reworked to find the seal in a note section and to check the bytes the loader maps. That work lives elsewhere and I still need to look at it. In this file I only have to pin the behaviour down against the real tools.

I will run the actual binary tools through QProcess with a 60-second wait, so the test does not copy their output by hand. If a strip tool is missing or fails, the test skips with the reason, because that says nothing about our code. Each strip variant writes to its own numbered subfolder under the module's real name. That way Modules::SetFolder can point at one variant at a time, and the file name still matches the entry table in kModules. The loads happen in a forked child under a 60-second alarm. dlopen leaves libraries resident, so loading several copies of one module side by side in the test process itself would pollute later tests. The browser module is checked for integrity but not loaded, since it needs a display.

For the damage cases on each stripped copy, I flip one byte (XOR 0x20) in the middle of the largest PT_LOAD segment. I find that segment by reading the ELF program headers as Elf64 structures, which assumes a 64-bit build. I also reuse the earlier damage shapes: the second half zeros, the second half pseudo-random garbage from a fixed LCG seed, and every length from CutLengths, each expected as CutShort. For the seal, objcopy removes the .note.kvx-module-seal section from the unstripped build. The result must be Damaged with the detail exactly "no checksum". Here I assert that objcopy ran rather than skipping. If it were absent, the --strip-debug variant would already have skipped the test.

The second new test targets a different mistake: net-module.so's bytes written as print-module.so. The file is whole and sealed, but it lacks KvHasPrinter. Modules::Entry must return null, and the second line of Modules::Error must be "ModuleNoEntry". A dlopen with RTLD_NOLOAD on that path must return null, which proves the wrong library was never handed to the system loader. Writing the real print-module.so in its place must then make Entry succeed and leave Error empty in the same process. That means a failed lookup is not cached for good.

Together these pin down four things. Stripped modules pass CheckModuleFile with fault None and load in the child. Changes to mapped bytes, garbage, zeros and truncation are still caught after stripping. A missing seal is named as such. And the entry check happens before anything is loaded. The new includes, QFileInfo and QProcess, go with this.